The director's next-frame query returns a small record holding a wait time and an "ambient only" flag. Callers only want the wait, so the flag is unused weight. The director should answer with just the number of seconds until the next frame, with the same values as today.

Today `nextFrame()` returns a `NextFrame` holding `seconds` and `ambientOnly`, and `secondsUntilNextFrame()` just reads `.seconds` from it. The application's run loop calls `director->nextFrame().seconds`, so it ignores the flag too. I still need to search the project for any other reader of `ambientOnly` or `nextFrame()`. If there is none, the struct only adds branches.

I'll remove the struct and turn `secondsUntilNextFrame()` into the real implementation. The run loop then calls it directly. The body can shrink without changing any result. With no ambient action, the answer is 0 if `drewLastFrame_` is set and the timer otherwise. With an ambient action, it is the minimum of the timer and `max(0, AMBIENT_INTERVAL - animationInterval_)`. The old strict `wait < timer` test returned the timer on a tie, and that is the same value, so `std::min` matches it. A test should pin down each case: any immediate condition gives 0; drew-last-frame without ambient gives 0; neither gives the timer value, including infinity; ambient gives the ambient wait when the timer is later or infinite, and the timer when it comes sooner.